A document whose name is longer than 255 bytes cannot be printed today. Its spool file name is one path component longer than a file name may be, so writing the spool file fails and the job is dropped. Such names should instead be shortened to fit one file name. The shortened name must keep its extension, because that tells the printing system what kind of document it is, and must not cut a multi-byte character in half. A second job with the same long name must also get a numbered name that still fits.

Right now `spool_component` turns "/" and spaces into "_" and maps an empty, "." or ".." name to "document", but it never limits the length. `candidate_path` then puts "-n" before the last dot, unless that dot is the first character, to keep later jobs apart. A long document name therefore reaches the filesystem whole, and the spool file probably cannot be created because the name is too long. Even a name that fits could be pushed over the limit by the "-2" suffix.

I will add one helper, `fit_file_name`, and use it in both places: `spool_component` calls it with an empty suffix and `candidate_path` with "-n". The helper puts the suffix before the extension and cuts the part before the extension so the result fits `kMaxFileName`. I considered simply cutting the whole string at 255 bytes, but that loses the extension and a later suffix would overflow again.

The extension is the last dot and at most 31 bytes after it, and a leading dot does not count. So a long tail after a dot is not an extension, and such a name is cut at its end. `cut_at_character` backs off to a UTF-8 boundary, so 150 "é" followed by ".pdf" keeps 250 bytes of "é", not 251. A name of exactly 255 bytes stays as it is.

The tests should pin these cases down:
- 300 "a" plus ".pdf" becomes 251 "a" plus ".pdf".
- 300 "x" becomes 255 "x".
- ".profile" with "-2" becomes ".profile-2".
- "abcdef.ps" with "-12" and a limit of 9 becomes "abc-12.ps".
- `cut_at_character` never returns half a character.
- A second job with the same long name lands at 249 "N" plus "-2.pdf".

The printing test that expects an overlong spool path to be refused must now use a very deep home, because a long name alone no longer fails.